The test for the toolkit's Chinese dialogs calls the toolkit setup twice and claims "twice is once", meaning no second translator. Nothing checks that claim. A repeated setup that installs another translator would fire a needless language change across the application and go unnoticed. The test should fail if the second setup changes the language.

Today the test calls units::SetUpToolkit with KoxIconPicture twice and asserts only that each call returns true. After that it checks that a QMessageBox shows translated texts. A duplicate translator would produce the same strings, so the text check cannot tell one translator from two. The comment in the test promises more than the test verifies. Installing a translator makes Qt send a LanguageChange event to the application object, and that is the effect I can observe. I don't try to list the installed translators, because QCoreApplication offers no public way to enumerate them.

So I add a small QObject helper. It installs itself as an event filter on qApp in its constructor, removes itself in its destructor, and counts LanguageChange events whose target is qApp. It always returns false so nothing is swallowed. I construct it only after the first setup, so the first, legitimate install is not counted. Then I expect a count of zero after the second call. A possible subtlety would be that the event is posted, but it is sent, not posted. So the count changes before it is read, and the test does not pass vacuously. Processing events before the check is not needed. The test's other steps stay as they are.